In a window of the default size, the catalog's songs grid cannot show all its columns because the groups list takes too much width. Also, albums already listed without a cover keep a blank cover even once covers become available. Both make the catalog tab look unfinished.

Today the groups pane is fixed at 209 pixels. That squeezes the songs grid, so its columns do not all fit in a default-size window. I will narrow GroupsWidth to 180 so the grid has room. I will add a comment saying why the number is what it is, so nobody widens it again without checking the songs grid. I have not measured the column widths exactly. A screenshot of the catalog tab at the default window size should confirm the fit.

For covers, CoverDownloaded only fills in a cover when a download finishes. Albums that are already in FAlbumsModel with Cover still 0 are never asked for again. That happens, for example, if they were listed before CoverData existed. It now seems to be created only with the window's data objects. I will add RequestMissingCovers. It returns early while CoverData is null and skips header rows and rows that already have a cover. For each remaining row it first tries the cached index from GetCoverIndex and calls SetCover. Only if there is no cached cover does it start DownloadCover. This avoids downloading the same cover twice. The callers still need a look: probably the point where the albums list is filled, or where CoverData becomes available. A test should check that, once the catalog tab settles, every non-header album row has a nonzero Cover. The screenshot helper already waits for exactly that.